Signed reports are about to need their visible signature appearance drawn as a small one-page PDF, just as watermarks already are. Today the only code that makes such a page is tangled into the watermark drawing. It owns the stream collection, the surface lifetime and the error wording, so a second feature would have to copy all of it. I want that groundwork to live in one shared place, with watermarks using it. Watermark output and the "cannot draw the watermark" failure message must stay exactly as they are now.

Today drawWatermarkPage does everything itself. It works out the turned page size, then opens a cairo PDF surface with cairo_pdf_surface_create_for_stream, using a file-local collect callback that appends each chunk to a byte vector. The surface size is clamped to at least 1.0 in each direction. It creates a context, rotates around the page centre and draws either the text path or the image. It then destroys the context, finishes the surface and checks cairo_surface_status. On failure it sets error to "cannot draw the watermark: " followed by cairo's status text and returns an empty vector. Only the middle part, the drawing, is about watermarks.

The need comes from signing. The writer now appends a signature to the written file, and a visible signature appearance probably needs the same kind of throwaway one-page PDF drawn with cairo. If I leave the plumbing inside the watermark file, the signing side copies collect, the finish-then-status check and the error wording, and the two copies drift apart.

So I am moving the shell into a shared helper, drawPdfPage, declared in drawn_pdf_page.h. It takes the page width and height, a callable that receives the cairo_t*, a short description of what is being drawn, and the error string. The watermark keeps only its drawing, passed as a lambda that captures by reference. I prefer this to a small RAII wrapper that hands back a surface and context. With a wrapper, each caller would still have to remember to finish the surface before reading status and to turn a status into a message. Those are the very steps that must not differ. With a callback, the helper owns the order: create, draw, destroy the context, finish, check and destroy the surface. Passing "the watermark" as the subject should let the helper build the same message as before. I still need to confirm that its format produces "cannot draw the watermark: …" word for word.

After the move, the cairo-pdf.h include and the collect function leave this file. setColour stays, because only the drawing uses it. The clamp to 1.0 stays at the call site, so the helper gets the clamped size. The lambda still translates by the unclamped pageWidth / 2 and pageHeight / 2, exactly as it does now, so placement does not change.

One subtle point is look->face. It is destroyed inside the text branch, so it is now released inside the callback. That is only correct if the helper always calls the callback once it has been given one. I will make the helper call it without condition, even when surface creation leaves cairo in an error state. Cairo tolerates drawing on an error surface, and the old code behaved the same way. The early returns above, for missing text or image, are untouched.

Tests should pin down that a text watermark in each mode, and an image watermark at an angle, still produce a readable one-page PDF with the turned size. They should also check that a failed draw still yields an empty result and the unchanged message. On the signing side, the writer tests for a signed report will exercise the same helper through the appearance drawing, and they should check that the signed file verifies and passes qpdf's check.